The server-row context carries the token weights as a nullable pointer, and it also carries a separate copy of the unprobeable set taken from those same weights. Every row has to guard against a missing weights object that the panel always supplies. The copied set can drift from its source. Rows should read figures, spinners, tools and probe eligibility from one weights object that is always present.

Right now RowContext holds a `const TokenWeights *weights` that defaults to nullptr, plus an `unprobeable` QSet. PanelModel::rebuild fills both from the same m_weights. So rowFor checks `context.weights` before it sets probing, tokensPerMessage and the expanded tools, and it reads unprobeable from the copied set. The null branch never does anything useful because rebuild always passes m_weights. The second set duplicates state that TokenWeights already owns.

I'll make the member a `const TokenWeights &` and drop the unprobeable member. rowFor will then ask `context.weights.unprobeable()` directly, and the null guards go away. I'll also drop the now-unused QHash and functional includes. A reference keeps the struct an aggregate, but it can no longer be default-constructed. Any other place that builds a RowContext, probably tests, needs to pass a real TokenWeights, and that still needs a look. The sort stays in rowFor, so I'll correct the tools() comment to say the list comes in probe order. A test should confirm that an unprobeable project row shows the note and no spinner, and that expanded tools come out heaviest first, with ties ordered by name.